Before anything is opened, the lazy media device still loads the media engine as soon as something asks it for its mode or position, or asks it to play or convert a time. The time display and the desktop's player ask such things at startup, and the application also preloads the engine right after the first paint. So GStreamer's libraries and their memory are paid for even when nothing is ever played. The engine should load only at the first open, and before then the device should answer as a closed device.

Today `forward` goes through `device()`, which makes the real device, and with it the engine, on the first call that needs an open item. Only when there is no engine does it fall back to the closed answer, and even then it records `m_lastError` only when the result is a `MediaError`. Harmless queries such as `mode()` and `position()` therefore pull the engine in. On top of that, the `QTimer::singleShot` in `runApplication` loads it on purpose. Before the first open nothing can be open, so I can answer from `m_device` alone: if it exists, I forward to it; if not, I set `m_lastError = DeviceNotOpen` for every result type and return the closed value. That drops the need for `<type_traits>`. The closed answer of `toMilliseconds` also becomes an empty optional instead of echoing the position, since a closed device has no time base. I also remove the preload in `runApplication` and its include, and reword the header comments so they say the device is made at the first open.

The cost is that the first open now waits for the libraries to load. The no-engine path changes too: `toMilliseconds(1500)` now returns `nullopt` there, so that assertion goes. A test should check, with `m_made` still 0, that `mode()` is `NotReady`, `position()` is 0, `play()` and `lastError()` are `DeviceNotOpen`, `toMilliseconds` is empty, and `close()` then leaves `lastError()` at `NoError`. The startup bench should also report resident memory a second after the first paint, to show what the deferred work costs.